When the form is built, every label's caption is measured, including labels on pages that are not shown and may never be opened. That work adds to the cost of opening the form for no visible benefit. Labels on a hidden page should get their caption-fitted size the first time that page is shown, so they still fit their text. Labels that are visible from the start should be sized immediately, as they are today.

Today `create` computes each control's rectangle with `boundsOf(c, &measure)`, so every label's caption goes through the `CaptionMeasure` at creation. For labels on a hidden page, that measurement is spent before anyone can see the result. I plan to mark such a label as pending when it is created. It then gets its described bounds without measuring (`boundsOf` with a null measure), and is fitted later when its page comes up. To decide whether a label is hidden, I walk up its `parent` chain to the nearest `Page` and check whether that page's window has `WS_VISIBLE`. This relies on the page window already existing when its children are created, which I expect but should confirm. A label with no page ancestor is measured right away.

A new routine will fit the pending labels that are children of a given page. It creates one measure from the first pending label's font and assumes the labels on that page share a font, which `relayout` seems to assume as well. It clears each label's flag and moves it without repainting, because the page is about to be shown and will paint anyway. The page-showing code, probably `showPage`, still has to call this routine before the page becomes visible. `relayout` already measures every label when the DPI or fonts change, so it must clear the pending flag too; otherwise a later show would measure those labels again for nothing.

The tests that check every label's size and position now have to show each page once first. A focused test should confirm that a label on a page not yet shown gets its fitted size on first show. It should also confirm that it is right after a DPI change made before that page was ever opened.